The test helpers for the agent's line only let a test wait for a fixed number of recorded device states. A dropped service can now also record a LINEDEVSTATE_DEVSPECIFIC state for its connection problem. That makes the count-based waits and the exact sequence checks unreliable. Tests need to wait on any condition over the recorded device states, and to see only the service and connection states, so they stay deterministic.

Today the header offers `WaitForDeviceStates(count, timeout)`, which waits until at least `count` states are recorded, and `DeviceStates()`, which returns them all. When the service drops before it has said anything, a connection problem is set and announced as LINEDEVSTATE_DEVSPECIFIC among the device states. Once that happens, the out-of-service test's wait for 2 states and its comparison against {kLost, kBack} can pass or fail depending on where that extra state lands. The TLS test works around this by counting LINE_LINEDEVSTATE events through `WaitForEvents`, which is indirect.

I will add a predicate overload of `WaitForDeviceStates` that runs under the recorder's mutex, mirroring `WaitForEvents`. I will also add `ServiceStates()`, which returns the device states without LINEDEVSTATE_DEVSPECIFIC, in order. I prefer this to a count-only filter because the TLS test needs the opposite view, counting only DEVSPECIFIC. The line test should wait for N non-DEVSPECIFIC states and compare `ServiceStates()`. The TLS test should count DEVSPECIFIC in `DeviceStates()` and check that later losses add none.